The settings dialog test reads the window caption with the ANSI call. That only gives the expected GBK bytes when the machine's code page is Chinese, so the check depends on the host locale. The caption should be checked the same way on every locale. On a Chinese system, it should also still be confirmed that ANSI readers see unchanged GBK text.

Right now the test fills a 64-byte char buffer with GetWindowTextA and compares it against the GBK-encoded literal "朔云中文系统设置98". GetWindowTextA converts through the active code page, so the comparison only holds where GetACP() is 936. On any other locale the Chinese characters get mangled. The message box helper in the editor tests has the same issue, and I'm moving it to GetDlgItemTextW plus sy::gbk_from_wide. The caption check should follow that pattern: read the caption as wide text and convert it to GBK explicitly. That probably belongs in a window_text helper that the test files share, next to box_text.

I don't want to drop the ANSI check entirely. Old programs on the Chinese system still read captions through the A API, and they should keep getting identical GBK bytes. So I'll add an ansi_window_text helper and compare its result to the same literal, but only when GetACP() == 936, because on other locales that comparison is expected to fail. Both helpers return std::string, so EXPECT_EQ replaces EXPECT_STREQ. I still need to confirm where those helpers are declared and that they can handle captions longer than 64 bytes.